On Windows, vantrix-render reads its arguments as raw `argv`. Those strings are in the system code page, not UTF-8. A MIDI file or output WAV path with characters outside that code page then gets mangled or cannot be opened. The renderer should accept any path the user can type, the same way on every platform.

Right now `main` builds its `string_view` list straight from `argv + 1` through `argv + argc` and passes it to `ParseRenderOptions`. The file layer takes UTF-8 paths (`PathFromUtf8`) and converts them to native paths. On Windows, though, `argv` is encoded in the active code page, so any non-ASCII path is misread before it ever gets there. I'll call the shared `CommandLineArguments(argc, argv)` helper from platform/command_line.h, which returns owning UTF-8 strings without the program name. vantrix-moduleinfo uses the same helper. I keep those strings in a local vector that lives for the whole `try` block and build the `string_view` list over it, so the views stay valid during parsing and rendering.

Doing the conversion here, instead of inside `ParseRenderOptions`, keeps the parser platform-free. `ExecutablePath(argv[0])` still receives the raw `argv[0]`. That is probably fine, but it needs a look for non-ASCII install folders on Windows. A test should check that a path with non-ASCII characters reaches the renderer intact when run on Windows or under Wine.